Choosing "Print to PDF File" in the print panel does not give a real PDF. Documents and the report come out as drawn pictures, so their text can no longer be selected or searched. Any page range beyond a single span is also dropped: "1-2,5" prints from 1 to 5. The file should be the document's own PDF, cut to the pages the user chose and written with the usual file permissions. A CUPS queue should receive every chosen range. People who save invoices or reports as PDF expect text they can copy and search.

The footer stamper does all the PDF file handling itself. It reads the source with QFile and hands the bytes to QPDF through processMemoryFile with warnings suppressed. It edits the pages, writes them to memory with QPDFWriter, and saves the result through QSaveFile after applyFileMode. Any std::exception turns into "The PDF file could not be read", and any write or commit failure turns into "could not be written". Writing the chosen pages of a PDF into the file picked in the print panel needs the same steps with a different edit in the middle. I don't want a second copy of this read-edit-write scaffold. I move it into a shared helper, rewritePdf in render/pdf/qpdffile.h, and leave the stamper with only its own edit.

The helper takes the source, the destination, a callback that receives the opened QPDF, the file mode, and the error pointer. The callback returns a QString: empty means go on and write, anything else is the reason to stop. That replaces the local fail() helper and its early returns. "The PDF file has no pages." and "The page footer could not be drawn." just become return values. When no footer is drawn, the callback returns an empty string and the document is rewritten unchanged, as it is today. I still need to check that the helper keeps the same read and write messages, exception handling and QSaveFile commit. If it does, a failed write still leaves the destination untouched.

The one subtle point is lifetime. copyForeignObject does not copy stream data straight away; the streams are pulled from the foreign document when the target is written. Today footerBytes and footerPdf sit inside the try block next to the writer, so they live long enough. Inside a callback they would be destroyed before the helper writes. So I declare both in stampPageFooter, before the rewritePdf call, capture them by reference, and keep the comment explaining why they are there. All four return statements in the lambda return QString, so its return type deduces cleanly.

Around this file, the print code routes a PDF-file printer to its own writer before the CUPS and drawing branches. It gets the pages from a shared chosenPages helper, which also feeds CUPS a full page-ranges string in place of from–to. The old drawing path becomes the public drawPdfOntoPrinter. The report window prints straight through the web page's printToPdf when the target is a file, so its text survives. Its result goes through writeExportFile with the user's chosen file mode.

Tests should pin the following. Stamping still produces a footer on every page. It still fails with the no-pages message on an empty document. It honours the file mode. Printing the report or a document to a PDF file yields text that pdftotext can read back, with one form feed per page. A multi-range selection keeps exactly the chosen pages. A failing destination should leave any existing file intact and report the write error.